The update command, like every probe command, can only serve one probe per run. On a bench with several probes attached, each one has to be flashed separately, one after another, and a probe that fails or goes silent holds up the ones queued behind it. Update, including its dry run, should accept several ports in one invocation and serve all the probes at the same time. Each probe should get its own report and JSON record, the transfer figures should stay in the report, and Ctrl-C should still stop an update cleanly.

Right now RunUpdate builds its work around a single ProbeSession that the callback creates from options->probe. Its lambda captures that session by reference. It turns on StopUpdateOnInterrupt, restarts the session's TransferMeter, runs the plan, measures, and writes bytesExchanged, seconds and bytesPerSecond into the JSON. The print lambda reads a TransferMeter::Rate that the action left in a local. RunDryRun works the same way. It keeps the UpdatePlan in a local so that PrintPreview can show it afterwards, using session.BaudRate(). All of this assumes one session, one thread and one report, so it cannot run against several ports at once.

The shared probe-action header now describes a ProbeJob: a command name, SessionSettings, an action that takes the session it is given, and a printText that gets the session plus that probe's JSON record. RunProbeJob takes the ProbeOptions and, when they name several ports, gives each port its own session and thread. I will turn update into two factories, UpdateJob and DryRunJob, that take only the write mode. Their lambdas capture mode by value and nothing else, because one job object is shared by every probe's thread. A small helper, PlanFor, builds the plan from the session it is handed and sets plan.firmware.mode. The callback picks one of the two jobs, sets command to "update" and the update directory, and hands the work to RunProbeJob.

I could keep the meter calls inside the update action. But the printText already reads bytesExchanged and bytesPerSecond straight from the record, and the header says Ctrl-C stops every probe at its next exchange boundary. So I expect the runner to do the metering and the interrupt handling for each probe. I still need to check that the runner really fills those two fields for every probe, and that it stops an update on interrupt the way StopUpdateOnInterrupt did. If it does not, the text report will fail on missing keys, or Ctrl-C will no longer stop a flash cleanly. The text line will drop the seconds and print only bytes and rate. That is a deliberate change in the output.

The print step runs after the link has closed. The info command already notes that closing the link forgets the rate, so the dry-run preview has to take its baud rate from record["baudRate"], not from the session. The dry-run print also rebuilds the plan with PlanFor on a const session, after Finish. I need to confirm that PlanUpdate is a const call that still gives the same answer once the port is closed. The alternative is to keep the plan in the record. Info, erase and transmit are moving to the same job shape, and ProbeOptions now holds ports, not port, so transmit's handling of the port taken from its document has to change along with it.

Tests should check several things. With --json, an update record carries bytesExchanged and bytesPerSecond. The text line shows the bytes and the rate taken from the record. A dry run with two ports gives one preview per probe, each with its own baud rate, and reports a reason when the plan does not pass. A run over a single port still prints the same way it does today.